Choosing a set with many questions and then marking it feels slow. Every question row in the answer grid stays a live, shown window even when it is scrolled far out of the view, so each change costs drawing and clipping for hundreds of boxes nobody can see. Only the rows the view currently shows should be shown. Scrolling must bring the others into sight. Marking must still reach every question, including those out of view, and show the right score and box colours.

Today ShowQuestionSet makes Row1[q] visible for every question the set uses. VScroll1's change handler only moves Picture1. Repaint in the control window checks nothing but IsWindowVisible, so a box scrolled outside its container still gets invalidated on every mark. I want the answer form to track how many rows the set uses and, after each scroll or set change, show only the used rows that overlap the view. A row cut by the lower edge must count as in view. Repaint should also skip windows clipped away by their containers. I could instead recycle a fixed set of row windows, but marking addresses boxes by question index, so hiding rows keeps the control arrays intact and marking still reaches every question.

The unit test in the sheet tests can check the visibility rule. It cannot show that the real window system behaves, so I also want an end-to-end test. It writes a forty-question set with choices A and B, all answered A, and restarts the program. It chooses that set, waits for 問1, and requires the count of visible choice boxes to be above zero and below 80, so the lower rows are not all shown.

Next it finds the ScrollBar and sends WM_VSCROLL with SB_BOTTOM to the bar's parent, the way the bar itself reports to it. It waits for 問40 and ticks the second-to-last visible box, question 40's A. Then it marks with 採点(&M). It expects "1 / 40" and question 39's correct box indeterminate, that is grey. Together these check that scrolling brings the last rows back and that marking still works through them.